Encrypted sparse bundles cannot be read today. Their keys sit in the bundle's `token` file, and their encrypted data is spread across the bands, so the tool never asks for a password and never decrypts them. A user with such a bundle and its password should be able to open it like any other encrypted image.

Today an encrypted image is read by parsing its first bytes with parseEncryptedHeader. That header holds both the keys and the place of the encrypted data, and the data offset and size are checked against the file's size. openEncrypted then parses the header again from the file itself. A sparse bundle does not fit this. Its token file has the header but no data after it. The data is the assembled bands, counted in blocks from offset zero, and their total size is what the bundle reports. So I want a second parser, parseEncryptedToken, that takes the token and the bundle's size. I also want an openEncrypted overload that decrypts any data image with a header that has already been parsed. The existing function can then be built on the same pieces. Internally I split the key parsing from the placement check, so the one-file case and the bundle case share the key code.

One edge case matters: the last band may end partway through a block. The block reader should accept a short read only when it stops exactly at the file's end, and treat the missing bytes as zeros. A test should open an encrypted bundle with the right password and the wrong one, and check that a short final band still reads.